The digest sources are formatted inconsistently. Some macro continuation backslashes are aligned and some are not, some one-line loops and function bodies are kept on one line while others are split, and some long calls are wrapped at different points. The MD5 source shows all of these. The wanted outcome is that this file, along with the other digest and test-helper sources, follows one consistent formatting style that a formatter can reproduce. Later changes should then show only real edits, not whitespace churn, and should need no hand alignment. Behaviour must not change.

In the MD5 file, the MD5_STEP and MD5_STEP_G macros pad their continuation backslashes by hand, only as far as the longest line in each macro. PortableBlocks loads the sixteen message words with a for loop whose body sits on the same line. SelfTest wraps the RunSelfTest argument list so that each line holds one input with its expected hex digest. None of this matches what the project formatter produces. The MD4, SHA-256 and test-helper sources show the same mix, including SHA-256 macros whose backslashes no longer line up.

I am reformatting to the formatter's output rather than fixing alignment by hand, because hand alignment is what drifts. Concretely, continuation backslashes go to a fixed far column. Loop bodies go onto their own indented line. Argument lists are packed up to the line limit, so in SelfTest the second input string moves up onto the first line and the last expected digest wraps alone. That loses the one-pair-per-line grouping. I accept it, because a consistent style matters more here than that visual grouping. The same rules apply in the sibling files: template heads, the engine facts map laid out one entry per line, and short inline functions expanded with their braces on their own lines.

Every edit is whitespace, so preprocessing and compilation should give identical results. The one place to be careful is the macro bodies. Each continuation line must still end in a backslash, with nothing after it. The existing self-tests against the RFC 1321 and RFC 1320 vectors, and the SHA tests, are enough to show that output has not changed. Nothing new needs testing, though running the formatter again should leave the files untouched.